An invited person's account is handed to whoever first signs up with the invited address, or to whoever submits the account's id on the older invitation form. Neither route asks for anything that only arrives in the invitation mail. Yet that account already belongs to a team and often to a space. Registering into an invitation should require the key sent in the invitation mail, passed as `invited`. When that key is missing or wrong, the sign-up should be refused and a fresh invitation mail sent, so the real invitee can still finish.

Today `set_user_basic` looks up the address. If a row exists that is not yet `is_auth`, it writes the password hash, names, optional `profile_img`, `is_auth = 1` and `login = 'email'` straight onto that row, then clears `invited` on the person's `team_members` rows. After that it joins the project, runs `set_up_new_member`, sends a verification mail and signs the caller in. `edi_user_basic` does much the same from an `id` plus a matching address, and it also marks the account `verified`. The social sign-in code has a third copy of the update. So three places each decide on their own when an invited account gets its owner, and the two email paths take the caller at their word.

The cause is that nothing the caller sends proves they receive mail at the invited address. The `id` proves nothing either, because every member of the inviting team can see it. One alternative is to keep sign-up open and rely on the verification mail. That does not help: the caller is signed in at once into an account that already has team membership. So I want the invitation mail to carry a key. The invitation code elsewhere will issue it through `issue_invitation_key` and put it in the sign-up link in place of the user id. In `set_user_basic`, the existing-row branch completes the account only when `invitation_key_valid` accepts the `invited` argument. The owner-setting update moves into one shared `complete_invited_account` in a new invited_accounts module, and social sign-in calls it too with no hash and no image, since the provider vouches for the address.

I handle a bad key with a flag and an early return from the transaction lambda, not a throw inside it. Then, after the transaction, `remind_invitee` sends a fresh key and I throw `bad_input(kInvitationWaiting)`. Sending mail and probably writing a new key are best kept out of a transaction that a throw would roll back. Returning early also skips `join_project`, `set_up_new_member` and `sign_in`, so a refused attempt changes nothing else. The profile image becomes one optional used by both branches.

`edi_user_basic` keeps its existing checks: a strong enough password, a row that exists, is not `is_auth`, and whose normalised email matches. It fails with the same "This invitation is not valid" otherwise. It then never completes the account. Instead it reminds the invitee and throws the waiting error, so anyone still holding an old id link gets a new mail.

For an invitee who shows a valid key, the verification mail is now skipped, because the key already shows the address works. I expect `complete_invited_account` to mark the account verified, but that still needs a look. An account already `is_auth` still gets "Email already in use". A fresh address with no row takes the unchanged `insert_user` path and still gets a verification mail.

Tests should pin down several things. A space invitation's link carries a 43-character key, and a team invitation's link uses the `/signup/user/i/` form without the account id in the mail. Signing up with that key lands the person in the team and space with one personal space. Signing up with no key or a wrong key returns the waiting error, sends another mail and leaves the account unclaimed. `editUserBasic` never signs anyone in but does send a mail. Social sign-in still completes an invitation.